The viewer cannot be opened on a picture or folder given on the command line or dropped onto the window, and there is no stepping through a folder with Space and Backspace. When a file is opened this way, its folder should fill the thumbnail grid with that file's cell selected and scrolled into view. Stepping should follow the grid's own order: hidden files and non-pictures skipped, no wrap-around at either end. A file deleted since it was opened should still count from its name.

Today ThumbView::setDirectory builds its file list inline. It lists the folder with QDir::entryInfoList using pictureNameFilters(), asks for readable files with NoSort (the directory's default order), and leaves out hidden files. Stepping to a neighbouring picture has to produce exactly the same order, or Space would jump somewhere the grid does not show. So I am moving the listing into a shared picture-list unit that provides pictureFiles(path) and a neighbourPicture(path, offset) helper. setDirectory then calls pictureFiles, and thumbview.h includes that header instead of declaring pictureNameFilters itself. Whatever else used pictureNameFilters needs a look so that it picks up the new header.

For opening a file I am adding ThumbView::setCurrentFile. It walks the model's rows, compares each filePath with the path, makes the matching index current and scrolls to it. A path that is not in the grid changes nothing, for example a hidden picture opened directly. Tests should pin down these neighbour cases: next and previous, no step before the first or after the last, non-pictures and hidden files passed over, name order ignoring case, a raw file among the others, a file gone since it was opened counting from its name, a folder holding the file alone, and a hidden file opened anyway. They should also check that each neighbour is the grid's next cell and that setCurrentFile selects the right cell.